The full-view imaging settings panel has an imaging-mode combo box and a spin box for the number of exposures, but changing either one does nothing on the sensor. Switching between single and multiple exposure modes, or changing the exposure count, should reconfigure the sensor correctly even while acquisition is running. Failures should be reported the same way as for other controls, and the displayed exposure should then refresh. The count only matters in the multiple modes, so it should be hidden in single mode.

The panel currently wires most of its controls to LinelaserClient one item at a time through reportIfFailed and writeItem, as peak selection, HDR range and gain do. The imaging-mode combo and spinBox_many_times have no handlers, so the user's choice never reaches the device. These two cannot be one-register writes like the others. The tests expect them to touch the exposure count, multiple-exposure and imaging-mode registers, to rewrite the exposure step, exposure and sync period, and to deal with the served register while the outline or batch thread is running. Writing that sequence inline in the widget would duplicate logic that the camera views probably need too. So I'll keep a shared ExposureSetupChange member, built with the client instance and two callbacks: reportFailure for errors and refreshExposureLater, which re-reads the exposure after a short delay.

The combo handler shows the spin box only when the index is not 0, then passes the mode and the current count, cast to uint8. The spin-box handler passes only the new count. Both declarations go into the header along with the include. One edge case: index and value changes during setupUi or loadSettings may fire these slots early, so the member must be constructed before setupUi runs, which the constructor's initializer list guarantees. Tests should pin down the register order, the delayed refresh, and that acquisition ends up either running or cleanly stopped.